The demo image generator currently writes only a landscape JPEG, a gem strip PNG and a frame GIF. The demo also needs a particle sprite, produced deterministically in the same way and written to the output folder, so that the committed demo images can be regenerated byte for byte.

Today main takes a folder, saves landscape.jpg, strip.png and frame.gif, and accumulates success in ok, so a failed save yields exit code 1 while the remaining files are still attempted. A particle image has no painter yet, so I'll add one in its own header next to LandscapePainter and the others, and call it from main. I'll encode it with EncodePng and the same true flag that strip.png uses, since a particle sprite probably needs alpha for soft edges, just as the strip does.

The new save goes after the others with "&& ok" so it keeps the existing pattern: it always runs, and any failure is still reported. The usage comment at the top must list particle.png. The painter has to stay deterministic with no random seed or clock, or the committed copy in demo/images/ will drift. A test should run the tool twice and check that particle.png is byte-identical, and also that it matches the committed file.